The rule for what permissions a newly created file gets (0666 less the umask) is written out twice: once in a file-local helper and once inline where the pair-replace marker is created. Both places should share one definition so every created file gets the same mode.

Right now one source file keeps `NewFileMode` in an anonymous namespace. `PairReplace` repeats the same steps inline before its `fchmod` of the marker: `umask(0)`, restore the mask, then mask 0666. The two copies agree today, but nothing keeps them in step. I'm moving the function into the POSIX I/O helpers next to `OpenRegularFile` and declaring it in this header. Both callers then use it, and `PairReplace` only calls `fchmod(fd, NewFileMode())`. The declaration returns `mode_t`, so the header has to include `<sys/types.h>` itself rather than rely on whatever its users include first.

The body stays the same. Reading the umask still means setting it to 0 and putting it back. That briefly changes process-wide state, and I'm not trying to fix that here. A test should set a known umask such as 022 and check that the function returns 0644. It should also check that the umask afterwards is the same as before the call, and that a marker created by `PairReplace` ends up with that mode.